When a controller is already sitting in bootloader mode at startup, or gets plugged in that way while the program runs, the main window gives no sign of it. The user has to know to open the upgrade dialog and pick the port by hand. The window should show a notice that names the controller (for example ZRT-10) and its port. The notice should disappear once the device is unplugged and should ignore other vendors' USB serial adapters. A button on it should open the upgrade dialog with that port already selected. Nothing may be sent to the device just because it was detected.

Today the upgrade dialog can find the bootloader port once the user opens it. The fixture's bench already lists a bootloader port (bootPortName, listBootloader()) and has a fake bus whose ports list can be changed during a test. The main window, though, never looks at the ports for a waiting bootloader. A controller stuck in bootloader mode after an interrupted upgrade, or a user who holds the device in boot on purpose, gets no hint in the window.

I want the window to poll the port listing on the same cadence the dialog uses, upgrade_dialog::kRefreshIntervalMs, and not a separate timer. The poll should only read the listing and never open or write to the port, because opening a bootloader port could disturb it. A QFrame named "bootloaderNotice" holds a label and a "bootloaderNoticeButton". The label text includes the model name and the port name. The button opens the dialog preselected on that port, and connecting from there must reach the Connected state as usual. Matching has to go by USB vendor and product id. An FTDI FT232R at 0x0403:0x6001 on ttyUSB3 must not count.

The test needs to check several things. The notice appears at startup. The device receives no bytes. The notice hides when the port list empties. It stays hidden with only the foreign adapter present. It comes back on re-listing. The button opens the dialog with the right currentData, and connecting works. Because of the polling, the waits use QTRY with about three seconds. The negative check waits one refresh interval plus slack. The notice probably also has to stay out of the way while the auto-upgrade flow holds the port and reports firmwareUpgradeBusy(), but I still need to look at how that interacts.